The window-layout tests are longer and slower than they need to be. Each window size launches a fresh window three times: once for the width and overlap check, once for cut text and once for scrolling. The screenshot-saving code is also written out twice. I want one test per size that covers all of this: controls inside the margins and not overlapping, no cut text, scrolling only when the window is shorter than the form, and the screenshot saved under the same name as today. The footer error test should stay separate. The suite should be easier to read and run faster.

Right now the fixture's SetUp launches the delegate, resizes the window to the parameter size, caches the scroll area and form as members, and activates the form's layout. Three TEST_P cases then each get their own freshly launched window per size. EveryControlFitsTheWidthWithoutOverlapping goes through the visible direct children twice, once for the margins and once for pairwise intersections. NoTextIsCut checks labels and buttons. ScrollsVerticallyOnlyWhenShorterThanTheForm checks the scroll bars and saves the screenshot, and the footer test saves a second one with a block of path-building code that is identical except for its "-error" suffix.

I'll fold the three cases into one. The margin and overlap checks move into a single nested loop over the rows: margins for row i, intersections against every later row j. The label, button and scroll-bar checks follow on the same window. That cuts one launch per size from three tests to one, and the footer test still runs separately. I'll also move the launch into a default member initializer, `delegate = launch()`, the way the build-action fixture already does. SetUp then keeps only the resize and layout activation, now reached through `delegate->formStack`. The scroll and form members, and the visibleChildren helper, only existed to share state across the split tests, so they become locals of the merged test. Both screenshot sites call one small helper that takes a suffix ("" or "-error") and builds the same `/window-WxH<suffix>.png` name under BUNDLEKILN_SCREENSHOT_DIR. The directory macro now gets joined to a QString with + rather than pasted onto the literal. That should still compile to the same path, but it's worth confirming the macro is a plain string literal.

I thought about keeping three tests and sharing the window through a suite-level fixture. That would be faster too, but the tests would then depend on each other's state, and the assertions are short enough to read as one story.

The text checks change a little, and I need to be precise about how. For a word-wrapped label the requirement becomes a height of at least heightForWidth(width), with width unconstrained. Before, there was also a separate height check against minimumSizeHint. For any other label the size must cover sizeHint in both dimensions. Before, the width was checked against sizeHint and the height against minimumSizeHint, so this is probably a touch stricter on height. Buttons keep the same rule, both dimensions at least sizeHint. I write each of these as "size expandedTo needed equals size", which holds exactly when size is at least needed in both axes. Invisible widgets pass through an `!isVisible() ||` guard instead of a continue. The cost is that a failure message now says only which widget failed, not which dimension, and describe() still names the widget.

The scroll checks keep their meaning. The horizontal bar must be hidden. The vertical bar must be visible exactly when the form's minimum height exceeds the viewport's. The old "if height is 600, expect shorter" becomes `shorter || height != 600`, which is logically the same. The row count must still be greater than 25, which guards against an empty form quietly passing the loops.

For checking, both parameter sizes should still pass with the combined assertions, and the two screenshots per size should appear under the unchanged names. I also want to make sure the footer test still works with the delegate created at member initialisation, since it relies on SetUp's resize having already run.